The renderer kinds are bare numbers throughout the engine and tools: 0 means probe, 1 and 2 software, 6 Direct3D. Readers have to decode comparisons like "== 6". The kinds should have readable names, and the detection's contract should be documented in those terms, with no change in behaviour.

Today OV_DetectD3D is declared as returning 6 when a usable Direct3D hardware device exists and 0 otherwise. It also returns 0 when DirectDraw2 is missing, when QueryInterface for IID_IDirect3D2 fails, and when enumeration finds no device. The selection in DetectKind then compares the result against the same literals to decide whether to fall through to the DirectDraw2 and DirectDraw1 probes. The numbers carry meaning only through comments, such as the one beside OV_RendererMode and the one on OV_DetectD3D's declaration. They are also scattered across BeginFrame, the viewport, the cursor loader, mapface and the benchmark. I'll name the kinds as constants next to OV_RendererMode and replace every literal. The values stay unchanged, so any numbers that are stored or passed in remain valid.

Of a failed detection, the declaration's comment should say that it hands back the probe kind. That is what lets the selection keep probing on. OV_DriverKind's initial 0 means "none detected". It is a different meaning from probe, so I'll leave it as 0 with a comment. A test should confirm that a layer without Direct3D still ends up with the software driver installed.